When a graph is saved, records that already sit in stored pages are handed to the writer in runs, but the writer still rebuilds each one. It copies the record into a scratch buffer, copies it again into the record page, and asks the source for each element's name one at a time. For large graphs that are mostly unchanged, this per-record overhead makes saving slower than it needs to be. I want run records copied straight into the output page, with names and string ids remapped in place. The saved file must come out exactly as it does today.

Today `copy_run` takes a `RecordRun` and handles each record the way a single element is handled. It looks the name up through `name_ids.next`, with a callback that calls `g.edge_name` or `g.node_name` into `name_buffer`. It pulls the cell out through `pager::slotted_cell` and wraps it in an `ElementParts`. Then `copy_record` rewrites it into `scratch.cell`. For edges it patches the tail in that vector, and `pages.store_cell` copies the vector into the page. Labels come from `scratch.label_ids`. So every record is copied twice and builds its label list on the side, and every record whose name is new to `name_ids` costs a call back into the source.

The remapping a run record needs is small and fixed. The u32 name id at offset 0 is replaced. Each listed string-id offset gets its u32 remapped through `stored_strings.id`. An edge gets its last 9 bytes rewritten by `set_edge_tail`. Labels can be read in place: a u16 count at offset 4, then u32 ids from offset 6. I plan to reserve the cell's space in the record page, copy the source bytes there once, and patch those fields directly. For that, `RecordPages` needs a way to make room without supplying bytes (`place_cell`, built on `store_cell` with a zero buffer up to `kMaxCellSize`) and a span over the placed bytes (`cell_bytes`). `set_edge_tail` should take a `std::span` so it can write into the page. The zero fill is a small extra memset, which is cheaper than a second allocation-backed copy and keeps all page placement logic in `store_cell`.

The name now comes with the run: `RecordRun` gains a `names` span, which the source fills from `stored_name`. That removes the callback into the graph for names. Those `string_view`s have to stay valid while the run is being copied, so the source's `run_names_` storage must not move before the writer is done, and its backing names should get a look.

Ordering matters. The span from `cell_bytes` points into the current page buffer and is only good until the next placement. So everything that might touch the pager or its page buffers runs before `place_cell`: `name_ids.next` and the interning of every string id into `run_strings`. Only then are the bytes copied and patched. This matches the order `copy_record` keeps.

Since I'm no longer going through `slotted_cell`, I need to bound the cells myself. A slot's start is its u16 entry in the slot array. Its end is `kPageSize` for slot 0, otherwise the previous slot's start. I check that the run's slots lie within `slot_count`, and that each start is past the slot array and no greater than its end. A cell must be at least 17 bytes for an edge and 8 for a node. String-id ends must be monotone and within `string_ids`, and each offset plus 4 must fit in the cell. The label count must fit in the placed cell. These are `KELVRA_CHECK`s, as with the other shape checks here, because a malformed run means a bug in the source and not bad input.

A test should save a graph whose stored records go through runs, and check that the output is byte-identical to the per-element path. It should cover nodes and edges, edges whose endpoints or direction change, records carrying string properties whose ids are remapped, and labels, with label postings checked. It should also cover runs that start at slot 0 and runs that start mid-page, and enough records to spill across several output pages, so that `place_cell` opening a new page and the span going stale are both exercised.